When the main window's described frame does not fit the screen's available area, it gets moved into that area, and if it is wider or taller than the area it is also shrunk to fit. Shrinking is not wanted. A window should keep its size and only be moved. On any side where it is larger than the area, it should start at the area's edge, at the left or top corner. This matters on small or high-scale screens, such as 1920 × 1200 at scale 2, where the window would otherwise be squeezed below the size it was laid out for.

Today PlacedInside runs a helper, Fit, once per axis. Fit first cuts the length down to the room and then clamps the start into the range from begin to begin + room − length. So a frame larger than the area comes back with the area's own size. TScreenKeeper then sees a changed rectangle. It resizes the window by the difference between the old and new frame sizes, leaving the margins alone, and then moves it. That resize is the behaviour to drop. Squeezing a window below the size it was laid out for probably clips or crowds its contents. Placing it at the corner keeps it whole, and the user can still see its top-left part.

I considered keeping std::clamp and only not writing the length back. But when the length is larger than the room, the upper bound begin + room − length falls below begin, and std::clamp with its low bound above its high bound is undefined. The old code avoided that only because it cut the length first. So Fit becomes a plain max(begin, min(start, begin + room − length)). It returns just the start. When the span is too long, the min gives something below begin and the max brings it to begin. That covers the corner case without a separate branch. PlacedInside then keeps the frame's size. The keeper only moves the window, so its resize code goes.

In the tests, the table rows for "taller than the area" and "larger than the area" now expect the original size. The taller frame at (100, 50) of 300 × 700 becomes (100, 0), still 300 × 700. The larger one becomes (0, 0), still 1000 × 700. The test name changes to match. The screen test that runs on real scales can no longer expect area.contains(frame) when the window is larger than the area. In that case it should check that each oversized axis starts at the area's edge, and that any other axis does not start before the area. Frames that fit still get the containment check.